The line buffer the text output builds on has no way to emit numbers with leading zeros or to rework text it has already appended. The coming CSV output needs both: zero-padded numeric parts, and fields containing commas, quotes or line breaks quoted after they are written.

Today AppendUInt writes the shortest decimal form of a value. It fills a ten-character array backwards, reserves room, then copies the digits out in reverse. Nothing can pad the number, and fixed-width parts such as dates and times probably need that. I'll add a padded variant that writes zeros into the same array until the width is reached. The width is capped at the ten digits the array holds, so a larger width is clamped rather than overrunning it. AppendUInt becomes the padded form with width 1, so zero still prints as "0".

For quoting, the field is already in the line when we learn it needs quotes. Doing repeated Insert calls to add the opening quote and double every inner quote means a memmove each time. Instead I'll move the tail into a reusable scratch buffer and rebuild it. MoveTail always clears the target, and it leaves the source unchanged when nPos is at or past the end.

Tests should check:
- A width smaller than the digit count prints the full number.
- A width above ten clamps.
- MoveTail replaces the target's old content.
- MoveTail at the end leaves an empty target.